The shipped platform entry points lack three things the library now needs. It cannot ask how long an open file is, it cannot draw random bytes from the operating system, and it cannot read the processor's feature registers in a way tests can replace. Add all three, so callers can size reads, get system randomness and check CPU support.

Today this file forwards each platform entry point straight to the os layer: memory, threads, opening, reading, writing, flushing, renaming and removing files. The tests link their own fault-injecting copy of these entry points instead. So any new entry point has to exist in both places, or the tests stop linking. For file length I forward to os::file_length. It uses fstat on POSIX and GetFileSizeEx on Windows, and both reject a negative size. For randomness I forward to os::system_random, which loops over getrandom (retrying on EINTR) or over BCryptGenRandom in chunks of at most max_transfer. For the CPU, read_cpu_registers returns processor_registers() from platform/cpu.h. The test copy can hand back injected registers instead.

The tricky part is the CPU read. It runs before we know the processor supports the build's instruction level. So this file has to be compiled for baseline x86-64 however the rest is built. I say so in the header comment, and the CMakeLists.txt flags still need a look to make sure that really happens. In the fault platform, file_length shares the file_read fault and system_random gets its own randomness kind. Tests should pin down that those faults fire, and that injected registers are reported and then cleared.